The rules tying each knob table entry to its enum index and to its "--word" option are checked only by a unit test. A slip in the table should fail the build itself, not wait for the test run, so the whole table needs a compile-time check.

Today kKnobs is a constexpr table whose entries carry a knob, an option and a word. KnobIndex casts a Knob to its index. Two rules hold the table together. An entry must sit at its knob's index, because lookups index kKnobs by KnobIndex. Its option must be "--" followed by its word. The KnobTable test checks both rules inside its per-word loop, next to the behaviour checks on settings lines and share text. That means a reordered or mistyped entry compiles cleanly and shows up only when the tests run.

Since both the table and KnobIndex are constexpr, I can write a constexpr predicate that loops over kKnobs and static_assert it right after KnobIndex. I check starts_with("--") before comparing substr(2) against word, so an option shorter than two characters just returns false. Once that is in place, the two structural EXPECTs in the test repeat the assertion and can go. The test keeps its behaviour checks on lines and links. I also fix a stale "same two functions" phrase in a comment in another file.